The setup records for one run are called "Spec" in some places (the point, assemblage, mu phase and line descriptions), which reads as a specification rather than a planned unit of work. I want them renamed consistently to "Plan" across the phase-diagram code and tests, so the naming is uniform and clearer. Behaviour must not change.

In this file, pointList builds a vector of PointSpec, one per combination of the set quantities. The isopleths and varied activities come outermost, then P, then T. The struct is declared in the header alongside AssemblageSpec, MuPhaseSpec and LineSpec, and it is used in the loop code: LoopState::points, shownRow, setx and solvePoint. It also appears in the tests. The rename is purely a naming fix. The loop that walks the index vector `at` and fills isopleth, row, P and T stays untouched. So does the choice of the innermost list with at least two values.

I'll rename the type here in both the return type and the local declarations. The header and every caller have to move together, or the code won't compile. That includes chosenSpec becoming chosenPlan, specOf becoming planOf, systemSpec becoming systemPlan and lineSpec becoming linePlan, with local variables renamed to match. A grep for remaining "Spec" identifiers should confirm nothing is left. The existing Points and Simplecalc tests only need the type names updated. With that, they should still pass unchanged in substance: same point counts and the same P, T and isopleth order.